Editing a wrestler today means filling in every editor box and applying them all. Tools that only want to change one or two fields of a roster record, such as setting a manager or a finisher, have no way to do that without rebuilding the whole set of boxes. They also cannot ask which managers a slot's federation offers. Line breaks typed into a value should be joined the same way everywhere, including the Unicode separators that text boxes produce. The roster code should also share the generic record-file handling the other game files use.

The roster source keeps its own RosterBytes class, which indexes the file's bytes by record offset so large rosters stay quick. The header declares readRoster and a roster-local joinLines, which turns every run of CR and LF into one blank. Managers files have their own parse, read and serialize functions. So every record format carries its own reading code, and line joining exists in more than one place. Only the CR/LF pair is treated as a break, although wide-text boxes also produce the Unicode line and paragraph separators.

I'll replace the bespoke reader with a WrestlerFile alias over the shared RecordFile template, which managers now use too, and drop readRoster. joinLines goes in favour of joinLineBreaks in the text header, so the windows, the operations and hv join values identically. I'm adding setWrestlerFields, which takes (Line, value) pairs and changes every record named key as ApplyWrestler does. Fields not given come from the first record of that name, so partial edits reuse Apply's rules and don't need a second writer. federationManagers returns the names from the managers file when the slot's federation is "WWF" or "WCW", and an empty list otherwise. I'm also updating Apply's comment to say that an empty tag team or stable is written as "no".

Edge cases: a key with no records should change nothing and write nothing. A line break in a field other than the description, or the placeholder name given as the new name, must still be refused through the partial path. Tests should pin these cases, the copying of untouched fields from the first match, the manager list for other federations, and the joining of mixed CR/LF/U+2028 runs into one blank. Callers of readRoster and joinLines still need a look.